The GNSS XML report cannot yet record an adjustment run. After a two- or three-dimensional run, nothing writes the run's adjustment information, its baseline result, or its geocentric and Gauss grid pieces into the report. I want the report to take a run and hold exactly those pieces. Saving the same run again should replace each piece rather than double it. The report test needs the same small four-point network that the statistics test builds, so that network should be defined once and shared by both test files.

The statistics test "AfterAThreeDimensionalRunOnItsGaussGrid" builds its network inline. It sets the projection to a 114° central meridian and places four points G1–G4 from latitude and longitude through blhToXyz at height 50. G1 is held fixed in three dimensions. It then writes six baselines between all pairs, each with a small wobble of 0.003 times wobble(k), a 0.05 value for each of the three components of the row's c field, and session S1. The new report test on a three-dimensional run needs this same network. It checks 4 control points and 6 baselines read back, plus the 114.000000 central meridian. Copying the block a second time would let the two copies drift apart.

So I move the construction into a shared test header, gps_small_net.h, behind gps_test::fillSmallNet(dm). Both test files include that header. The statistics test replaces its inline block with the one call and keeps its assertions unchanged. The other helpers come from gps_test_nets.h, which the statistics file no longer includes after this change. The new header probably has to include it or its own equivalents. I still need to check whether this test file uses anything else from gps_test_nets.h, so that dropping the include doesn't break the build.

The behaviour of the network has to stay identical. That means the same point order, the same wobble counter starting from one, G1 as the only known point, and the same pair ordering i<j. The statistics test's existing expectations then pin this down. Separately, the report test relies on the six baselines and on one known point giving the free-baseline node.